The one-shot bid readers, the counter-bid queue reader among them, still sit on their own bid-specific worker base. Each keeps a private constructor behind a static factory, starts itself from that constructor, and has its own destructor that stops and waits. The other workers use the shell's shared thread machinery. I want the counter-bid queue reader moved onto that shared machinery with the other readers, so it is built and launched the same way they are. Its behaviour must stay the same: same request, same parse, same delivery to the callback.

Today TGetAlterDemandsThread derives from TBidWorker. A static Create returns a QPointer, and the constructor is private. It takes the app settings, the SOAP header, an id-good address and a generation address, and passes all but the id-good address with a false flag, the running callback and the error callback to TBidWorker. The constructor ends by calling Start(). The destructor calls Terminate() and then wait(). The work runs through three hooks. ReadRequestInputs copies *FIdGoodAdr into FIdGood when the pointer is set. Request calls IZemoServer and hands the response to FDataModule->GetAlterDemands. DeliverResult invokes the callback with cdsAlterDemandsThread.

The sibling readers TGetDemandInfoThread and TGetAlterDemandInfoThread are moving to TWorkerThread in the same pass. I am doing the same here so the bid readers share one worker base. The constructor becomes public and takes a single TWorkerConnection in place of the settings, header and generation pointers. The base is built with the event, the connection, the running callback, the error callback and the owner. The hooks are renamed to ReadInputs, Poll and DeliverData, and their bodies stay as they are. I am dropping Create, the explicit destructor and the Start() call. Callers launch the thread with StartThread<TGetAlterDemandsThread>(...).

I could keep a thin Create that forwards to StartThread, but that keeps a second way to start the thread, and the siblings are not doing that. Removing the destructor assumes TWorkerThread terminates and waits on destruction. I need to confirm this before deleting it, or else an owner teardown during Poll could run over a destroyed data module. The generation pointer is also gone. I still need to check whether TWorkerConnection or the base now carries the stale-result check that TBidWorker did with AGenerationAdr. If it does not, a late delivery after the owner has moved on could reach the callback.

The header changes with this: the include moves to shell/WorkerThread.h, the base class changes, and the comment no longer mentions the generation address. Every call site of TGetAlterDemandsThread::Create has to move to StartThread and build a TWorkerConnection. The QPointer include may no longer be needed if nothing else uses it. A test should pin down three things. A null id-good address must leave FIdGood at 0. The callback must receive the parsed cdsAlterDemandsThread exactly once per poll. Destroying the owner while a poll is running must not crash or deliver.